pacer still reads and writes one GPL record at a time with its own loop, keeping two record copies and two points that take turns. The other tools now run their work as a stage inside the shared frame pipeline, and pacer is the odd one out. I want pacer to work the same way, with no change in what it writes. Measured mode still gives each point the speed and heading of the leg that leaves it. Constant-speed mode still re-times each leg in whole seconds. The last point is left alone, and progress marks behave as they do today.

Today `Run` opens the frame and reads the first point with `frame.ReadRecord` into one slot of `track::Point points[2]` and into a `GPL_Data_Point held`. It then loops, reading the following point into the other slot and into `next`. It measures the leg between the two records, edits `held.Speed` and `held.Heading` (or, at a constant speed, `held.Speed` and `next.Time`), and writes `held` with `frame.WriteRecord`. After that it flips `held_point`, copies `next` into `held` and calls `frame.Mark(records_read)`. When input runs out it writes the held record untouched. A write failure returns `frame.WriteFailed()`.

This loop is now out of step with its neighbours. The time stamper and the stop finder each become a `tools::Stage` that `frame.Process` drives. The report tool reads into `tools::Slot`s and calls `tools::MeasureLeg` on points rather than on GPL records. Keeping pacer on `ReadRecord`/`WriteRecord`, with a parallel record beside every point, means it alone keeps the old plumbing and converts each point back and forth for nothing.

So I'll write a small stage that holds one point back. On the first `Take` it only swaps the incoming point into its `Slot` and remembers that it is holding. On each later `Take` it measures the leg from the held point to the new one and sets the fields through `track::SetRecordSpeed`, `SetRecordHeading` and `SetRecordTime`. It then passes the held point on and swaps the new one in. `End` passes whatever is still held and then ends the stage. I could have kept the two-point flip and written points directly, but a stage lets `Process` own reading, marking and write failures, as it does for the other tools. Holding through a `Slot` and `Exchange` keeps the swap a pointer swap rather than a copy.

The edge cases carry over. Empty input passes nothing, because `holding_` is never set. A single point goes out unchanged. Any speed other than 0 re-times the track, a NaN included, because `new_speed_ != 0.0` is true for NaN. -0, and an argument that is not a number, measure instead. In constant mode each `next` time is built from the already re-timed time of `held` plus that leg's own seconds, and `gpl::TimeFromSeconds` is given no carried fraction, so the per-leg truncation stays. The leg is measured before either point is changed, so rewriting `next`'s time cannot affect it. If `Pass` fails, `Take` returns false. I still need to check that `Process` turns that into the same write-failure exit the old loop gave.

Marks used to fall on each point only once the point after it had been read, with none for the last. I'll pass a lag of 1 to `frame.Process` and need to confirm that this is what it means. `frame.PositionsOnly()` is called before `Open`, as in the time stamper. I should check what it filters so the records pacer reads stay the same. The includes move from `leg.h` to `gplunits.h`, `stage.h` and `gpldata.h`. The usage comment about speed moves beside the stage, and the comment left in `Run` only explains the measuring case.

Tests should pin down these cases. Empty input gives empty output. One point gives one identical point. Two or more points in measured mode get the leg speed and forward azimuth on every point but the last, which keeps its own values. In constant mode, times advance by whole seconds per leg from the first point's time, NaN re-times and -0 measures. The number of marks should match the old loop, and a failed write should give the same exit as before.